A disk whose driver reports a device number above 0x7FFFFFFF can still be picked as the main storage candidate. The report prints the number as a signed decimal and uses it as the exit code, so such a number comes out negative and names no usable disk. Any device number beyond what the report can carry should be refused, just as the unknown number is today.

Right now `ExclusionReason` refuses a record by device number only when `Order` equals `UnknownDeviceNumber` (0xFFFFFFFF). Every other large number is weighted normally. The weight tests confirm this: a SATA disk numbered 4000000000 gets 3009899951, the same as number 99, because the device-number term stops falling below zero after a point. The layering test even uses 0xFFFFFFFE as a valid high number. Since the chosen number is printed signed and becomes the exit code, anything from 0x80000000 up would be misreported. I'll add `HighestReportableDeviceNumber` = 0x7FFFFFFF and change the check to `Order > HighestReportableDeviceNumber`. That one bound also covers 0xFFFFFFFF, so I don't need a second comparison or a list of special values.

The tests need to mark both sides of the bound. 0x7FFFFFFF should still weigh 3009899951 on SATA. 0x80000000 should weigh 0, which is probably how an excluded record shows up in this table. I'll use NVMe for that case so it's clear a preferred bus type doesn't save the record. The 4000000000 case goes away. The layering loop's top value becomes 0x7FFFFFFF, since 0xFFFFFFFE is now refused. Any other callers that compare against `UnknownDeviceNumber` probably still need a look.